A call's history row is supposed to carry the time its notification arrived on the serial link. Today the dispatcher reads that time from a value kept in shared state, and uses the current time whenever that value is empty. A row can therefore get the moment its turn came, or a time left behind by another line, instead of its own arrival time. Each ISDN notification, analog notification and T1 frame should be recorded with the arrival time of that exact line. There should be no quiet switch to "now", so the history stays trustworthy.

Right now every CallDispatch entry point, isdnNotification, analogNotification, t1Frame and dispatch, takes only the line or the number. The time for the history row comes from the private callTime(). It returns m_state.receivedAt when that is valid and QDateTime::currentDateTime() otherwise, and openAndRecord passes the result to WriteCallHistory. journal already takes a receivedAt argument. So one path gets the time handed in explicitly, and the others pick it up from a shared field that anyone can set or clear.

That is the root of the problem. The time belongs to one line, but it travels in SharedState, which outlives the line. If the field is stale, the row gets another line's time. If it is empty, the row quietly gets the time at which its turn came. The class comment even describes the current-time fallback as the rule for "no line in hand", and that fallback is exactly the behaviour I want to drop. The header should say the row carries the arrival time, not the time its turn came.

The fix is to pass the arrival time as a parameter, a const QDateTime& receivedAt, through every entry point down to openAndRecord. openAndRecord then hands it straight to WriteCallHistory, and callTime() goes away. I could keep the shared field and only make the fallback stricter, but then the value would still depend on whoever last wrote it. A parameter ties the time to the line it came with, and journal already works this way. ReceiveProcessor has to follow: rcvProcess, rcvProcessA and rcvProcessT1 take the time and forward it through isdnIdle, analogIdle and t1Idle. The Initial and GetAInfo branches do not dispatch calls, so they do not need it. The serial-link code that calls the three receive routines still needs a look so that it passes the time it stamped on the line. Whether SharedState::receivedAt is still used anywhere also needs checking; if nothing reads it, it can probably go.

Some edge cases. A T1 frame with a blank number only displays the number and sets watchAck to Answered, writing no history, so its time is unused, and that is fine. An analog line without ":" returns a CallFailure before dispatching, and an ISDN line without a delimiter only shows the message box, so neither writes anything. If a caller passes an invalid QDateTime, it is now recorded as given rather than replaced, which makes the caller responsible for stamping every line.

The tests have to change with the signatures. Most tests do not care about the time, so a fixed file-level constant, kNow, keeps them deterministic, and every other existing call passes it. I don't need currentDateTime anywhere in the suite. HistoryRowCarriesTheArrivalTime should stop setting rig.state.receivedAt and pass the arrival time directly to isdnNotification, analogNotification and t1Frame. The half of that test that cleared the field and checked for a time between two currentDateTime readings describes the removed fallback, so it goes.

What the test should pin down is that each of the three notification paths writes exactly the time it was given. With all three calls given the same value, the calldates list should equal that value three times. The hostile-input, browser-failure, missing-display, no-delimiter, analog-colon and T1 watchdog tests keep their current expectations and only gain the time argument. That shows the extra parameter changes nothing else about display, browser or history ordering.